Several effect source files each declare their own private degree-to-radian constant, and others write the conversion inline as "* pi / 180" or "* 180 / pi". Some hand-type pi as a literal instead of using the standard one. The copies risk drifting apart and make the angle maths harder to read. The conversion should live in one shared place that every effect uses, and each effect's numeric output must stay exactly as it is today.

In the flexible-move effect, an anonymous-namespace kDegree is defined as std::numbers::pi / 180.0. It is multiplied into three sin calls. The first sets the frame amplitude from 18.0 * (k - slide). The other two set the per-row and per-column shift from y or x times 90.0 / halfAcross. The same private constant is repeated in the flow-wipe and underwater effects. Underwater also carries its own kPi literal. Jumper, sand clock, stripes, floating dissolve, fan and page turn spell the conversion out inline. A shared infra/Angles.h header will hold a degree constant plus Radians and Degrees helpers. I'm choosing a header over keeping the per-file constants and only renaming them, because the duplication is the actual problem.

Here I drop the local kDegree, include the header, and multiply by kRadiansPerDegree at the three sites. The expression keeps the form "value * constant" rather than becoming Radians(...), so the floating-point evaluation order stays the same. That matters because the shifts go through fx::Trunc(... + 0.5), and a one-ulp change could flip a rounded pixel. The longer name pushes two of the statements over the line limit, so they wrap. A golden-frame test for both the horizontal and the vertical variants should confirm the output is bit-identical. It should cover frames right after the slide phase, where the amplitude is near its peak. The <numbers> include can probably stay or go. I'll check whether anything else here still needs it.